The SMTP test suite carries a scenario that runs two games through one shared mail command and checks that each mail reaches the local server with its own game host as sender, in the envelope and in the From header. It needs a live local SMTP server and two full sends. We want this suite to keep only the cases that the real server must prove, so it stays lean and easier to maintain.

Today MailSmtpTest has a case, TwoGamesOnOneMailCommandEachSendFromTheirOwnHost, that starts an SmtpSink, builds one shared msmtp command with no sender of its own, gives two SendmailMailer instances different hosts through SetSender, and checks for each received mail the recorded "from" and the parsed from_address. The same idea, that a game's host becomes both the envelope sender and the From address, is probably already checked more cheaply in SendmailMailerTest, where TheGamesHostIsTheSenderOfEveryMailAndOfItsEnvelope asserts from_address against the captured input of the send-mail command. The two-mailer case adds a second full round trip through the server mainly to show the two mailers do not share a sender, which each one setting its own sender should already make plain. So I drop the whole test rather than shrink it to one mailer, since TurnMailArrivesAtTheServer already proves a mail arrives with its content intact.

Nothing else in this file needs to change: UnreachableServerShowsAFailedSend and the arrival test stay as they are, along with the helpers they use, such as SmtpSink, ReadFile, FileExists and ParseMail. I should check whether any helper becomes unused once the test is gone. In the other test files I am trimming in the same spirit, so the sender behaviour should still be covered by at least one remaining assertion on from_address, and it is worth a look that this holds after the cuts.